Mesh booleans, and the chamfer and fillet that are built on them, accept bodies that are not solids. Open bodies with a gap in the surface and flat bodies that enclose no volume should be refused, with an error that says which of the two is wrong. Today a lone face passed to chamfer comes back unchanged, as if there were nothing to cut.

Right now KernelError offers unavailable, invalidProfile, degenerateResult, faceNotFound and outOfRange. None of these describes an operand that is not a closed solid. An open or flat body can therefore reach the CSG step and produce nonsense, or slip through quietly: the chamfer test currently expects a sheet to be returned unchanged. Reusing degenerateResult would blur a bad input with a bad output. So I am adding two kinds, openOperand and flatOperand, each with a factory and a message. The open one says the surface has a gap, so there is no inside to work with. The flat one says the body encloses no volume.

The check itself belongs in a solid-operand step, probably a requireSolidOperand helper. Its reported Winding then goes to pooledPolygons, so the loop order decides outside and the stored normals are ignored. Tests should cover several things: an open operand fails for every op and in either order, and a zero-height box gives flatOperand. A fillet or chamfer on an open body gives openOperand. Inward normals and fully inside-out boxes still give the right volumes.